The status bar lock only ever shows for an encrypted session. On a plain, unencrypted connection it is hidden, so the user gets no hint that names, passwords and files cross the network in clear text. The user should see an open, differently coloured lock with a tooltip that says so whenever a logged-in session is not encrypted, and see nothing when no session stands. Two related points: the lock icon should stay sharp on scaled screens, and refusing a server certificate should end quietly rather than being reported as a connection error.

Today `SessionSecurityView` builds its lock pixmap once, in the constructor, from `lockPicture()`. That function paints a closed padlock into a fixed 16×16 pixmap. `refresh()` sets the tooltip from `securityTooltipText` and makes the label visible only when `security.encrypted` is true. A plain session and no session at all therefore look the same: nothing is shown. The control cannot tell them apart either. `security()` returns a default `SessionSecurity` when there is no session, so encryption state alone is not enough. I need the new `sessionOpen()` on `TransferControl`, which is true only while a logged-in session stands. A session is "plain" when it is not encrypted and `sessionOpen()` is true.

I give `lockPicture` an `open` flag and a pixel ratio. I could keep two cached pixmaps, but the label's `devicePixelRatioF()` can change when the window moves to another screen. Painting in `refresh()` each time is cheap and picks up the current ratio. The pixmap is sized at 16×16 times the ratio and has `setDevicePixelRatio` set, so the logical drawing coordinates stay the same. For the open lock I lift the arc and the left leg by 2.5 units. The right leg keeps its bottom at 7.5, so it stretches down to the body and the shackle looks hinged on one side. I paint the body red-orange instead of amber so the difference reads at a glance. The tooltip becomes `plainSessionTooltipText()` for a plain session. The label shows when the session is encrypted or plain and hides otherwise. One edge case: an encrypted security value could linger after the session drops. I keep the old behaviour of showing the closed lock whenever `encrypted` is set, and the open lock needs the session to be open.

For the certificate question, I keep the user's answer before passing it on. `certificateRefused_` is set to the negation of that answer, so the error path can call `takeCertificateRefusal()` and show `certificateRefusedText()` instead of a generic error. `takeCertificateRefusal()` uses `std::exchange` so the flag is consumed once. Setting the flag on every answer, not only on refusals, clears any stale value left when a later question is accepted.

Tests should pin down four things using the fake control's `open` and `securityNow` fields. The lock is hidden when the session is neither open nor encrypted. It is visible with the plain tooltip when the session is open and not encrypted. It is visible with the security tooltip when encrypted. After answering No to a certificate, `takeCertificateRefusal()` returns true once and false the next time.